EucToSjis treats any 0x8E byte that has at least one byte after it as SS2 half-width katakana. It copies the next byte blindly and drops the 0x8E. So input like 0x8E followed by a newline loses the 0x8E, and the newline passes through unchecked as if it were kana. Invalid SS2 sequences should leave both bytes intact, the way stray high bytes already do.

Right now the SS2 branch in EucToSjis checks only that c is 0x8E and that end - p >= 2. Then it writes p[1] and advances by two. Nothing checks that p[1] is really a half-width katakana byte, so any following byte gets taken, even ASCII like '\n'. The lead byte disappears and the output no longer matches the input. I want the branch to fire only when p[1] is a valid kana byte. For that I'm adding an IsHalfWidthKana check to the condition. It still needs to be confirmed that the helper's range matches the kana range of the EUC-JP encoding. When the check fails, control should fall through to whatever path the file already uses for stray bytes, which presumably copies 0x8E as-is.

In the test, I add a case to the cases table in ConvertsPairsAndKanaAndKeepsStrayBytes. The input is "\x8E\n" and it must come out unchanged, with a count of 0. The existing "SS2 kana" case keeps covering valid kana, so the tightened condition doesn't break normal conversion.